The component maintenance and maintenance history reports can't be opened from the application today. Their view classes are never registered and their commands are never hooked into the main frame. They should be reachable from the menus the same way the rider statistics reports already are.

Today CreateDocumentTypes calls RegisterRiderStatsViews, RegisterCalendarViews and RegisterRideEditorViews before it walks DocumentTypeRows. RegisterCommands ends with RegisterRiderStatsCommands on the frame. Nothing registers the CCompMaintRptView or CCustMaintRptView view factories. So a document type row that names those classes probably has no factory to build its view, and the maintenance report commands have no handler.

I'll follow the rider-stats pattern exactly. A RegisterMaintReportViews(app) goes beside RegisterRiderStatsViews and builds CompMaintFactory and CustMaintFactory from AppState and Units. A call to RegisterMaintReportCommands(*m_frame) goes right after the rider-stats one, with the new header included. Ordering matters: the view registration has to run before the DocumentTypeRows loop, the same as the existing registrations. I still need to check that MaintReportCommands.h declares the commands function and that the factories exist. A test should confirm both view class names resolve to a factory after startup and that each maintenance command opens its report.